The PostgreSQL store's fixed statements, such as the clock read, the health check's standby test and write, and the heartbeat call, work out a prepared-statement name from their text on every call, even though the text never changes. The heartbeat runs constantly, so this is repeated work on a hot path. Each fixed statement should have its name worked out once and keep it. A text reached both as a fixed statement and through the translated-statement cache should also get the same name, so the connection prepares it once instead of refusing a conflicting redefinition.

Right now `now_ms`, `healthy` and `heartbeat` pass plain string literals to `exec1` and `exec`. On the translated path, `PostgresSql::run` takes the translated text from the cache and calls `postgres_rows::prepared(tx_, text)` to get a name. So a name is derived from the text on each execution, and I expect the fixed-text helpers do the same. For a constant string this work is wasted, and `heartbeat` is the call that runs most often.

My plan is to keep the name next to the text. In sql_texts there will be a small function that hashes a text into a name (FNV-1a, printed as "p" plus sixteen hex digits), and a function that pairs a text with its name. The translation cache will store that pair instead of a bare string. In this file each fixed statement becomes a function-local static built once. Static initialization is thread-safe, so concurrent first calls are fine. `PostgresSql::run` will prepare using the stored text and pass the stored name to `exec_prepared`. Computing the name once at each call site is simpler than adding a name-lookup map and needs no extra locking.

Naming has to be consistent. Fixed texts and cached translations must use the same function, so identical SQL always maps to one prepared statement. A text with " RETURNING id" appended must hash to a different name, because reusing a name for different SQL makes libpqxx throw an inconsistent-redefinition error. A hash collision between two different texts would also hit that error. That is acceptable: it fails loudly and never runs the wrong statement. The heartbeat keeps its four parameters in the same order, and only the way its text is passed changes.

Other code has to move with this. The `exec`/`exec1` helpers need overloads, or new signatures, that take the paired text, and I need to check for other callers that still pass raw strings. `SqlTexts::operator()` now returns the pair, so its callers need updating too. The sql_texts test should check three things: a kept translation's name equals `sql_text_name` of its translated text, the RETURNING variant's name matches the suffixed text, and that name differs from the plain one.